The toolkit has single-line edits but no field for several lines of text, such as notes or a message body. Users need a multi-line text area with word wrapping, a caret that moves sensibly between lines, selection across lines, and scrolling when the text is taller than the area. The painted look of the caret, a selection and the scroll bar should also be covered by golden image tests.

Today the host offers doLineEdit on a TextState, and the TextBox class keeps its key table, clipboard handling and character input private. TextState assumes a single line in a few places. A line break typed by the user would merge into a typing run for undo. selectWordAt treats anything other than a space as part of a word, so a double click would select across a line feed. A wrapped layout also has nothing to tell it when the text changes.

Rather than copy the line edit's table, I am making dispatch, copy, paste and character protected in TextBox, along with ui() and state() accessors, so a text area can reuse them and handle only the keys that behave differently: Up and Down, Home and End per visual line, Page Up and Page Down, Return and Ctrl+Return. TextState gets a virtual textChanged(begin, removed, inserted). It is called from replaceSelection, from setText, and after an undo or redo swaps in the whole text, so a derived state can rewrap only what changed. A line feed becomes its own undo step. selectWordAt now uses three kinds of run: line feeds, spaces, and everything else.

The golden test should pin three states. The first is the caret after Ctrl+Home, eight Rights and a Down, landing on a wrapped line. The second adds a selection made with two Shift+Downs. The third is a text with twelve extra lines, scrolled to the end with Ctrl+End so the scroll bar shows. In each case the pointer is moved off to the corner before painting.